In CPortMan::IsLendingMatch, the return expression's first line runs long, probably past the project's line-length limit, and breaks unevenly. I want it rewrapped to fit and read cleanly, with no change to which names count as a lending match.

IsLendingMatch returns a single chain of && conditions. It rejects an empty name or an empty m_strSymbolicLink, requires that DetectedPortList() contain both, and then asks IsSamePort. The comment above it explains why the Contains checks exist: two names the list does not know would otherwise count as the same port. Right now the break falls after the second Contains, so the first line carries most of the chain and IsSamePort sits alone on the continuation. I am moving the break to just after list.Contains(name). That way the membership check on m_strSymbolicLink sits next to IsSamePort, which is the call it guards.

This is purely a formatting change. The operands and their order stay the same, so short-circuit evaluation is unchanged. An empty string or a name the list does not know still stops the chain before IsSamePort runs. No callers or other files need to change, and no new test is needed. Any existing tests that cover the empty-name and unknown-name cases should keep passing as they are.